The connection-test code and the helpers it uses each look up the main window through the global mainWindow() accessor instead of being told which window they work on. The caller already holds the window, for example the slot lambdas set up in connectNetTest, but that knowledge is dropped and each helper fetches the window again. This hides a dependency, ties the logic to a single global instance, and makes the functions hard to drive against a window built in a test. The test flow should act only on the window it is given. Its behaviour should stay the same.

Today the net test flow reaches the window on its own. startTest, showReply and endTest, plus the anonymous helpers readTimeout, currentValues, writeFailureReport and setTestBusy, each call mainWindow() to get the frmフォルダビュア. Some bind a local reference at the top. Others call mainWindow() inline each time they touch rtf結果表示. askCommandConfirmation uses &mainWindow() as the message box parent, and URL文字列組み立て and ドメイン名取り込み call mainWindow() as well. That is why connectNetTest wires its slots with empty-capture lambdas, even though it holds the window itself.

The cause is a single hidden global. Nothing in these signatures says they need a window, so a test cannot supply its own instance, and a reader cannot tell which functions touch the UI. I want the window passed in as a frmフォルダビュア & parameter, first in the argument list, through the whole chain. Each function's local mainWindow() binding disappears, and inline uses become w.

One alternative is to keep the global and add an override hook. That would leave the dependency hidden and add state. Another is to have the functions take only the widgets they touch, such as the text edit and the ping control. But setTestBusy changes the status line, the cursor and colours. endTest uses the window as a message box parent and reads the ping control's permissionProblem. The window is the natural unit. Passing a reference rather than a pointer says it is never null.

Inside this file, readTimeout and currentValues take the window. currentValues now reads through a non-const reference parameter instead of a const reference, which is fine since it only reads. writeFailureReport and setTestBusy thread w through. startTest passes w to askCommandConfirmation. In the catch path it now calls writeFailureReport(w, …) and setTestBusy(w, false), so a failed StartTest still reports and leaves the busy state. endTest keeps its order: the failure report for code 1 or 3, then leaving busy, then the permission message for code 3. The only difference is that w now comes from the parameter rather than a late mainWindow() lookup. Nothing else in the behaviour moves.

The change spreads outward. askCommandConfirmation, URL文字列組み立て and ドメイン名取り込み need the parameter in the header, which then needs a forward declaration of frmフォルダビュア. Other callers of these, such as 定数1選択判定, 定数2選択判定, コマンドスタート処理 and MSCONFIGスタート処理, have to accept and forward the window too. The click and ping handlers take the window. connectNetTest's lambdas capture window by reference. That is sound because each connection uses &window as its context object, so Qt drops the connection when the window goes away. The same pattern probably applies in the file-loading code, such as tellFailure, showLoadedText and PendingOpen, which I'll convert in the same sweep. Every remaining mainWindow() caller needs a look so that none of them still relies on the global inside this chain.

A test should build a window, drive startTest with a confirmation answer of Cancel, and check that the status line reads the cancellation text and no busy state is set. With Ok and a control that throws from StartTest, the failure report should appear and the busy state should be cleared. endTest with code 1 and code 3 should produce the matching failure reports. With code 3 and a non-empty permissionProblem, a message box should be raised with that window as parent. None of these should touch the global window.